With latest wins switched on, a single command can delete a queued command that came from a QueueCommands block or a Hapset play, provided it is the same kind and targets the same tactor. Those are timed sequences and must reach the controller whole. Only single commands should replace single commands; block and play commands should never replace or be replaced. Separately, after a controller drops out and returns under the same device ID, timeline events should still report the ID the client holds. Today they may not, so a client cannot match them to its device.

Today `QueueCommand` passes `m_bLatestWins` straight into `AddOne` as `latestWins`. When that is true, `AddOne` calls `ReplaceSameKind` under `m_Lock`. That function walks every queued action and releases any earlier one for which `SameKindSameTactor` holds, with no regard to how that action got into the list. The batch path, `AddToList(actions, count, first)`, copies a whole block into `m_pActions` and tags each entry with `TagOf`. Once a block or play is queued, its pulses and gains look like any other pulse or gain, so a later single command for the same tactor can pull a step out of the middle of a timed sequence. The queue has no record of where an action came from, and that missing record is the cause.

I want the origin kept in the tag itself, because `m_Tags` already runs parallel to `m_pActions` and `ReplaceSameKind` already reads `m_Tags[i]` when it records what it replaced. I will add a `single` byte to `ActionTag`. I considered a separate parallel array, but it would have to be shifted by hand wherever the list is compacted, while the tag already moves with its action. `ReplaceSameKind` will then only remove entries whose tag has `single` set. The newcomer is a single command by construction, because only `AddOne` calls it.

That leads me to change what the last argument of `AddOne` means. It will no longer say whether to apply latest wins. It will say whether this is a single command. `QueueCommand` passes `true`, and `AddOne` stamps `tag.single` and applies replacement only when `single` is set and `m_bLatestWins` is on. A queued command is then marked single even while the policy is off, so switching latest wins on later still treats it correctly. The declaration comment in the header needs to match, and so does the `SetLatestWins` documentation, which must say that block and play commands neither replace nor are replaced. I still need to check whether anything else calls `AddOne`. If so, it has to pass the right value under the new meaning. I also need to confirm that `TagOf` leaves `single` at zero for batch entries rather than leaving it uninitialised.

The second fix is the device ID in timeline events. Every `ring->Push` call uses `m_ID`. The presence test kills a controller and brings it back under its ID, and it expects every pulse event's `deviceId` to equal the ID the client holds. Probably `m_ID` is an internal identity that can differ from the ID given to the client after a return, so I will switch every push to `m_iGivenId`. I have to cover every call site: the dropped and queued pushes in `AddOne`, both paths in the batch `AddToList`, `DropQueuedLocked`, the replaced push, `NoteBatchOutcome`, and `EndInFlight`. Missing even one would split the timeline for a returned device.

The edge cases are these. A list holding a block followed by single commands for the same tactor must keep the block's entries. Single commands dropped because the list is full must still be tagged before the dropped event is pushed, which holds because the tag is built before the bound check. Replacement among single commands must work exactly as before.

For tests, the presence test should turn the timeline on, drain it after the controller comes back, and assert that every `0x11` pulse event carries `id` as its `deviceId`. It should also assert that each accepted sequence ends exactly once, whether acknowledged, refused or dropped. For latest wins, a test should queue a block and then a single command of the same kind and tactor, and check that the block's actions are still sent and that the replaced count stays at zero.